The game can only be shown in Japanese. The pictures that contain words always load in their Japanese form, and the misfire overlay always reads the Japanese text. English players need a way to get the English picture variants and an English misfire message, drawn in the same place. Japanese should stay the default, so existing hosts behave exactly as they do now.

Right now the canvas header declares loadPictures(error) with no language parameter. The canvas decodes the catalogue's pictures and paints the frame with no notion of language, so there is nowhere to say "English". The picture set, the frame painter and the software canvas each gain a language parameter. The canvas is where loading and painting meet, so it has to take the choice once and keep it. I'll give loadPictures a language argument defaulting to Japanese. It stores the language in a member initialised to Japanese and passes it on to loadCatalogue, and paint() hands it to paintFrame. An accessor lets hosts ask which language is active. Defaulting the argument keeps every existing caller compiling and behaving the same. Putting a separate language setter on the canvas instead could let the pictures and the words disagree.

A test should pin that English changes only the misfire text, in every phase. A second test should check that baked-glyph English frames match live-font ones for each misfire picture and for game over.